Three tags that read from a database, the list's database-field source, the rotation's database source and the counter tag, each carry their own copy of the same setup. Each reads the odbcDataSource, odbcUsername and odbcPassword parameters, starts the database service, opens the database, does its work, then closes it and stops the service. I want that sequence written once in the database module so every tag behaves alike and later fixes land in one place.

Today databaseFieldSource, databaseSource and counterTag each declare their own kDataSourceParam, kUsernameParam and kPasswordParam and read them with optionalText, defaulting to an empty string. Each then calls database::start. If start fails, it reports "The database system could not be initialized." as a kGeneralFailure. The hint differs: two tags pass a literal webmaster sentence, and counterTag passes kWebmasterHint. Next each tag opens its database, read-only for the two sources and shared for the counter. If the open succeeds it runs its work and closes the handle. A failed open skips the work and leaves the answer at kSuccess, and stop runs in every case after a successful start. I'll move this into database::withDatabase, which takes a Login that database::tagLogin fills from the three parameters. Each tag then passes its own work as a lambda over the handle. Passing the mode and the login explicitly keeps the helper general, and a std::function keeps the header simple.

The edge cases have to match the current code. A failed start reports and returns kGeneralFailure. A failed open returns kSuccess without calling work. The handle goes to work by reference, because createLayout can reopen it, so close must act on whatever the handle holds afterwards. counterTag's hint becomes the shared literal, and kWebmasterHint should probably be checked for other uses. Tests should cover a start failure, an open failure that answers success, and a normal run that calls stop.